When one database operation runs inside another, for example a controller method called while another one has the connector open, the inner operation's open and close go to the single shared connection. Its close can end the outer operation early, committing it or leaving it with no connection. An inner operation on a different file can run its statements against the outer file, and a table missing there sets off the recovery that deletes every data-layer database. A nested operation on the same file should share the outer one and never close it. On a different file it should be refused and change nothing.

Today DBConnector is a singleton with one handle. Every operation pairs DBInitialize with DBFinalize, and DBFinalize ends the transaction, finalizes the statement cache and closes the handle. On top of that, a shared cache is kept between openings by SharedCacheKeeper, so a file this process has opened before does not have its schema read again. That is why the busy-handler test needs a separate, never-opened file to see the opening itself wait. It is also why a whole test, KeptCacheShowsTheFileAsItIsNow, exists: it proves that the kept cache never shows a stale or replaced file and never lets a read-only opening write.

The real defect is nesting. If an inner operation calls DBInitialize and DBFinalize while an outer one is open, the inner DBFinalize closes the outer handle. The outer operation's uncommitted writes get committed early, or its later statements have no connection. If the inner operation targets another file, its statements can reach whatever file is open. When DBPrepareQuery then hits a missing table, it removes every file in kDBFiles. A nested call on the wrong file could therefore wipe all the databases.

I want a scoped opening object, DBOpening, plus a DB_OPEN_OR_RETURN macro for controllers. On a path the connector already has open (DBIsOpenOn), the opening joins: it neither opens nor closes anything, and the outer scope's end commits everything. The path comparison has to treat spellings such as "dir/./.weather.db" as the same file. On another path the opening refuses, logs "(connector->DBIsOpenOn(dbFilePath) == false) [return]" and reports not open, so the inner insert never runs. The ForCreateTable form behaves the same way.

I prefer this to counting nested DBInitialize/DBFinalize calls. A counter would silently accept an inner call on a different file, and a stray extra DBFinalize could still close the outer handle. With scoped openings the kept cache is probably no longer worth its cost. It has to be dropped during recovery and checked against replaced files. So I remove the keeper: the destructor and DBFinalize close through a single CloseHandle that also finalizes the statement cache, and recovery stops calling SharedCacheKeeper::DropAll.

Dropping the cache changes the busy-handler test. Every opening now reads the schema in its pragmas, so the opening itself waits on the same file. In the first case the holder releases at 350 ms. The "Busy Handler" lines are already logged by the time DBInitialize returns, starting with "CNT(1)" and numbering fewer than 10, and the rows end up 1, 2, 3. In the second case the lock is held indefinitely, and it is the opening that fails. That failure must show exactly ten handler calls, "database is locked", the DBExcutePerformanceOptimization return, and at least 5.4 s of waiting. The holder's row 4 must still land, and afterwards no connection may be left behind. The kept-cache test goes away with the cache.

The new test runs six cases against an outer ".weather.db": the same path, another spelling of it for create-table, and the macro, all of which join; and ".setting.db" in all three forms, all of which refuse. In each case it must hold that the outer opening is still open after the inner one, that the outer insert still works, and that another connection sees zero rows until the outer scope ends. Afterwards the rows are 2,3 when the inner operation joins and only 3 when it refuses. The refusal log appears exactly when the inner operation refuses. Nothing is "Recovered", both files still exist, and the other file's table stays empty.